The program has no global hotkeys: pressing F1 to F12 does nothing unless the window has focus. Users want the function keys to work while the program runs in the background, under both X11 and Wayland desktops.

Today `app::run` builds the QApplication, fixes the run directory, points the audio binding at its module, then creates `ui::MainWindow` and installs the clip handlers. Nothing sets up global key reading, so the function keys are never seen unless Qt delivers them to a focused widget. Hotkey support needs two things ready before any key is registered: the table that holds the registered keys, and the source the poller reads key state from. That source is X11, or evdev under Wayland, because X11 cannot see global key state there. I set both up in `run`, right after the module path and before the window exists. The function keys are probably registered in the window-created callback, and the first registration starts the poll timer. Creating the table and source earlier keeps registration from finding them missing.

I pick the source once at startup and install it, rather than choosing on every poll. The session type does not change while the program runs. A test should check that the table and source exist before the first registration. Under Wayland it should check that evdev is picked, and under X11 that X11 is picked. I still need to look at what the chooser does when evdev devices cannot be opened.